Today a gateway pass starts every station at once, so the first reports show up only near the end of a pass over hundreds of stations. A new installation can sit for a long time with nothing to display, even for the few cities it is most likely to show first. Reports should be written steadily from the start of a pass, with the first ones in place within a second or two. It should also be possible to name stations to be handled before all others, with a sensible default, so the cities users see first are ready first.

Right now `start()` records each station's code in `m_outcomes` and calls `startStation` for every index in one loop, so hundreds of stations queue their requests at the same moment. The API client only keeps a few requests in flight, so the replies for any one station are spread across the whole queue. Each station completes late and its report lands late, even though a report is put in place as soon as its station is composed.

I'll keep a bounded window of stations under way. `start()` begins only `kStationsAtOnce` of them, and each `conclude` that isn't the last starts the next one in order. The window is eight, twice the client's four requests in flight. That keeps the client's slots busy without letting every station interleave. The other approach this code suggests is leaning on the client's own queue with everything started. That is exactly what spreads a station's parts across the whole queue, so I'd rather hold the stations back. The order comes from a free function, `PassOrder`: the stations whose code appears in a `first` list, in that list's order, then the rest as given. The constructor takes `first`, defaulting to empty, before `parent`. `GatewayConfig` carries the default set of cities and passes it through.

Edge cases for the order: a first code that matches no station is skipped. A code named twice takes nothing extra. A station listed twice under the same code is taken at both positions. With no stations, the order is empty. The early-finish path for a folder problem stays as it is.

Tests should pin `PassOrder` with those rows. They should also run a pass with one request in flight, check that the named station is done first, and check that each report exists on disk at its `stationDone` signal.